The classifier only builds on x86-64. Its block search uses SSE2 and AVX2 intrinsics directly in this file, and the test helpers rely on POSIX memory streams and pipes. I want it to build and give the same results on aarch64 and on compilers without these extensions. Every target should have a portable search, and each vector instruction set should be its own choice: SSE2 and AVX2 on x86-64, NEON on aarch64. Tests and benchmarks should be able to name and run every choice the processor has. Results must stay bit-identical to the plain reference for each one.

Today this file includes immintrin.h unconditionally and defines two block searches inline. search_baseline uses SSE2: it ors the compare results for a 64-reading block and builds the mask only when there is a hit. search_avx2 takes a signed minimum over the biased patterns. Both rest on the same trick. The unsigned window test (bits - first) < width becomes a signed compare of bits + 2^31 - first against INT32_MIN + width. The vector_unit enum has only baseline and avx2. available() treats baseline as always there and calls __builtin_cpu_supports("avx2") for the other. On an ARM machine or a compiler without GCC's extensions this file does not compile, so nothing else matters until that is fixed.

I want the searches themselves out of this file and in a search header. That header can guard each one by architecture and also hold the shared block size, bias and found types, since take_hits here still depends on them. It also needs a portable search_plain that every target gets, a NEON search for aarch64, and the CPU check for AVX2. This file then only maps units to searches. It keeps a small table, ordered plainest first, whose entries after plain exist only under the matching DECADE_X86_64 or DECADE_AARCH64 guard. The alternative is to keep the if/else on the unit and add #ifdefs around each branch. That grows badly with four units and spreads the platform conditions across available(), classify() and the default choice. With a table, available() is a lookup plus the one runtime check that still applies, AVX2 on x86-64. best_unit() simply takes the last available entry.

The enum grows to plain, sse2, avx2 and neon. The old baseline is really the SSE2 path, so it gets that honest name, and plain becomes the true fallback. A vector_units array lets callers loop over all four without knowing the target. name_of() indexes a string array by the enum value, so the enum and the names must stay in the same order. That is worth a comment or a check in the header. A unit that is compiled out, such as neon on x86-64, has no table entry and reports unavailable. If someone asks classify() for a unit that is not available, I fall back to plain rather than dereferencing null. Before, anything other than avx2 quietly meant the SSE2 search. The default classify() caches best_unit() in a function-local static, so it probes the CPU once and not on every call.

The callers have to follow. The equivalence test used to list baseline and avx2 by hand and built its name with a ternary. It should now loop over vector_units, skip the unavailable ones, and label failures with name_of(). The benchmark gets one entry per unit over a dense range from 0 to 3. Unavailable units are skipped with a message, and each run is labelled by name.

The test helpers also block portability. open_memstream and popen are POSIX-only. capture() can write to a std::tmpfile, rewind it and read it back, which behaves the same everywhere. Running the report binary probably belongs in its own process helper. Where the program's stdout may translate line endings, the expected text should go through a helper that applies the same translation, so the carriage-return comparisons hold on every platform.

What the tests must pin down is that every available unit gives means, counts and echo output bit for bit equal to classify_plain on the same readings. That includes blocks where the window edges sit exactly at first and first + width - 1, and readings whose biased pattern wraps across the sign bit. Those are where a wrong bias or a signed/unsigned slip in a new NEON or plain search would show.